The portable page test claims the "*" explanation in the status bar's third panel shows in full in the console's default window. It checks that against the whole part width, not the space the text is actually painted in. So it can pass while the text is clipped. The check should measure the real text area.

Right now the test compares `PartRect(2).width()` with the font's horizontal advance of the panel text, using a strict greater-than. But `paintEvent` does not paint into the whole part. It shrinks the rectangle by one pixel on every side, takes `kSizeGripWidth` off the last panel when there is a size grip, clips to what is left, and the text then starts at the panel's indent. The test therefore overstates the room by a few pixels, and by the grip width if panel 2 is the last one. It can report "shows whole" while the painted text is cut off.

I want one place to own the painted rectangle, so I'll move that shrink-and-grip logic into a `PanelRect(Index)` on `TcrStatusBar`. `paintEvent` will call it, and the test can use the same geometry instead of copying it. A null part gives back an empty rectangle. In the test I take away `Star.Indent()` and one more pixel, then require the width to be greater than or equal to the advance. Text that exactly fills the space is not clipped, so equal should pass. What the test should pin down is that the full text fits inside the clipped area the panel is painted in.